Under a busy feed, for example hundreds of APRS packets a second, the host spends too much processor time on the heard-packets list. Every packet is turned into text and passed to the window one at a time, even though the window keeps only the last fifty and refreshes on a timer. Heard packets should cost little until the window actually shows them.

Right now HostStation::heard formats every packet with formatTnc2 and airText and emits packetHeard with the line. For each one, MainWindow appends the line to m_heardPending, trims it to kHeardRows, and starts m_heardTimer if it is not already running. Most of those lines are thrown away before showHeard runs. We still pay for formatting, string copies and a queued signal on every packet. I'll move the buffer into HostStation as a deque of packets capped at kHeardKept. heard() will emit a parameterless packetsHeard only on the first packet since the last take. takeHeard() will format what is kept, newest last, then clear the buffer and the flag. The window just starts its timer on the signal and calls takeHeard in showHeard.

kHeardRows should come from kHeardKept so the two caps can't drift apart. The window still trims itself because the list builds up across ticks. m_heardPending goes away. A test should check three things: a burst larger than the cap yields only the newest packets, the signal fires once per take, and the signal fires again after a take.